The picture view in the main window takes no keyboard input. Working on several selected indicators at once needs keys: moving the selection a step with the arrows, or deleting it. Key presses on the picture should reach the form. Errors from those key handlers must be caught the same way mouse handler errors are.

At the moment BindHandlers ties Image1's mouse move, mouse up and zoom-change callbacks to the form. Each mouse callback runs its body inside Guarded, so an exception cannot escape into the event loop. The destructor clears those callbacks again before Form1 is reset. There is no keyboard path at all, so the selection work in the header has no key input to act on: Image1Key, NudgeSelection and DeleteSelectionClick. I'll bind Image1->OnKey the same way. It needs a return value, so the view can pass keys the form doesn't use on to the rest of the widget.

Guarded returns nothing, so I capture a Taken flag that starts false and set it inside the guarded lambda. If Image1Key throws, the key counts as not taken. That is a sensible fallback. The destructor must also set OnKey to nullptr next to the other callbacks, so a late key event cannot call into a form that is being destroyed. A test should check that an arrow key on the picture moves the selection. It should also check that an unused key is reported as not taken, and that a throwing handler returns false without crashing.